When a parameterized test in the BufferSizes or ImmediateFailure suites fails, gtest prints the parameter as an opaque byte dump. That gives no quick way to tell which case broke. Failure output should name the case in readable terms: the asked size and refusal errno, or the bad URL.

BufferCase and BadUrl are plain structs. They are fed to TEST_P through WithParamInterface and have no printer of their own. gtest therefore falls back to printing their raw bytes. For BadUrl that means a pointer value rather than the URL text, which is useless when reading a failure report. I want a per-type printer that gtest finds by argument-dependent lookup. So I'm defining a free PrintTo overload for each struct in the same namespace as the struct. I'm not adding an operator<< because the structs have no use for streaming outside tests.

For BufferCase I'm printing only asked and refuse, which together identify the case. The tried vector is left out, since it can be long and adds little. For BadUrl I'm printing the URL in quotes and leaving code out. Including <ostream> covers the std::ostream parameter explicitly. There is no behaviour to test beyond the output staying readable.